Every source and header sits in one flat namespace of include names, so the code gives no sign of which area a header belongs to: cli, common, formats, image, present, resources, search, tests/support, bench or ui. Includes should name their area so the layout is readable and names cannot collide.

Today the search job file pulls in its own header and ten others by bare name (atlas.h, errors.h, icon_search.h, report.h and so on). That only works because the build adds every source folder to the include path. It hides where each piece lives and lets two folders clash on a file name. The other files being rewritten alongside this one suggest the project is moving to one include root, with each header named by its area, such as search/grid_guess.h or formats/bmp/bmp_reader.h. I could keep the many include directories and just reorganise the folders. That would leave the bare names working and the structure invisible, so I will write the area prefix everywhere instead.

In this file I make the own-header include cli/search_job.h. I sort the rest alphabetically by full path, which puts common/errors.h first and search/result_lines.h last. Every translation unit has to move together, including the tests, bench and ui. A header missed in one of them would fail to compile. The build's include-directory setup also needs a look so that only the root is searched. Generated headers like ui_Unit1.h and version.h stay unprefixed in the other files, so wherever they are produced probably still has to be on the path. A full clean build of every target is the real test. I might also check that no bare include remains.